The set of windows allowed to share control numbers is a hand-kept list of fourteen pairs in the window registry, separate from the per-window lines that define each window's number and blocks. Adding a window whose block overlaps another's means editing its line in its part and also this distant list, whose fixed size has to be bumped by hand, and the reason for each overlap is written far from the window. The wanted outcome: a window's own line says which earlier windows it shares numbers with, with the reason beside it, and the registry's list of sharing pairs follows from those lines.

Today WindowsSharingControlNumbers is a std::array of fourteen std::pair<int, int> entries typed out in the registry. Each group of pairs carries a comment giving its reason. Content windows replace each other. Start-up windows close before the main window opens another. A sales-list dialog sits over its evaluation window but only uses numbers of that window's block that the window leaves unused. Progress windows each belong to one run. The change dialog belongs to the till, and the entry window opens over the touch till. Everything else about a window, such as its number, blocks, command and close action, already comes from its X line. The overlap list is the one piece a window's author must remember to edit somewhere else, and its size of 14 is counted by hand.

I give WindowRecord a sharesBlocksWith field: up to MaxWindowsSharingBlocks OtherWindow entries. Each entry holds a number, with -1 meaning none. OtherWindow has an implicit constructor from int, so a line can write a plain list such as {ImportProgressWindowNo, CountListProgressWindowNo}. The registry then builds the array in two constexpr passes over AllWindowRecords. SharingPairCount counts the entries whose number is >= 0, and that count sizes the array. A lambda evaluated at compile time fills it with {other.number, window.number}. Keeping it a std::array of pairs means the block test and any other reader keep the same element type. Only the length becomes computed, so the readers should not need to change, though any code that spells out the size 14 needs a look.

I considered the alternative of a second X-style macro list of pairs. It would still sit apart from the windows, so it fixes nothing. Naming the partner on one side only, on the later line, avoids listing each pair twice. It also fits the field's comment, which says the named window is declared on an earlier line in the registry's order. The reason moves into a comment above the line. The sales-list explanation and the progress-window note travel with their X entries. The splash sharing goes on OutstandingOrdersPrintWindowNo.

Edge cases come from the limit of two partners per line. StocktakingBookingProgressWindowNo already names two, ImportProgressWindowNo and CountListProgressWindowNo, so that is the current maximum. The pair order changes. Pairs now come out as {named, naming} in registry order rather than the hand-written order. Any test that compares pairs in one direction or one sequence needs checking. A matching test that accepts either orientation would be robust. Every remaining pair must move to a line: options/cash report, login/user management, export/key layer, cash management/change, and touch till/document entry. Otherwise those overlaps start failing the block test. The comment at the top of the registry should list the sharing pairs among what it derives.

A test should pin down that the derived array holds exactly the previous fourteen pairs, compared as an unordered set. It should also check that every pair's first window comes earlier in registry order than its second. The existing block-overlap test should still pass, and should fail if a sharing entry is deleted.